Every fetched body goes to a staging file on disk, even when the caller is only going to read it straight back into memory. That covers the page source, which is read at once, and stylesheets and scripts, which are read in full for analysis. The extra write and read-back is wasted work and wasted disk churn for bodies that are small and used right away. Bodies that are read for analysis should be held in memory up to a configured size. Everything else should keep going to disk as it does now.

Today FetchLedger::submit always stages a body: it takes a path from nextStagingPath, opens a file descriptor and hands that fd to pool_.submit. Nothing tells the pool how the body will be consumed. FetchLedger::body calls await and then reads what the transfer produced. The limit that body receives is applied only after the fact and never affects where the bytes land. So the page and every stylesheet and script make a round trip through the staging folder.

I'll let submit take an in-memory limit and pass it through to pool_.submit, which means the pool's submit signature changes too. The limit can reach submit in two ways. The first is explicit: body already has a limit, so it goes through a new awaitStarting, and await keeps its meaning by calling awaitStarting with 0. The second is a rule the ledger holds, memoryReadRule_ with memoryReadLimit_. It only applies when the explicit limit is 0. That covers prefetch and run-ahead submissions, which have no caller limit at submit time. Putting the rule in the ledger is better than asking each caller for a limit, because prefetches are submitted from topUp long before anyone calls body. The capture code installs isReadForAnalysis, which matches css and js suffixes, and passes services.inMemoryLimit for the page.

There are edge cases to watch. The limit only matters on the first submission. An entry that is already Submitted keeps whatever limit it started with, so a later body call with a different limit has no effect. Submit still opens the staging fd first, so the pool probably needs that fd as a fallback for over-limit bodies. That still needs a look. Tests should pin down that an explicit limit beats the rule, that a zero limit with no rule behaves as before, that prefetched css or js is fetched with memoryReadLimit_, and that an over-limit body is still delivered intact.